Administrators cannot set defaults for the update notifier. They want to put values such as the reminder interval in /etc/xdg/TarnoLinux/zib-update-notifier.conf and have every user start from them, while a user's own choice still wins. The settings window has to respect this. It should show the administrator's values as the current ones. Pressing OK without touching them must not copy them into the user's file. Otherwise every user who once opened the window and clicked OK would be frozen on the old defaults, and a later change by the administrator would never reach them.

The settings store now reads two layers: the user's own file, and the administrator's file below it, which holds the defaults. Writes go only to the user's file. The dialog test still knows only the user's file. Its init() removes that file alone. storedValuesShown writes its fixture values through settings(), the org/app QSettings. The test already pins down that filling the widgets is no change, and that OK writes back only what the user changed. But it has never stored anything on the administrator's side, so nothing checks that the dialog treats those values the same way.

The risk is specific to the dialog. Read the defaults, show them, and then write the shown values back on OK. That would store the administrator's interval and delay in the user's file. From then on the user's value would shadow the system one, and any later policy change would be silently ignored for that user. The existing "write only what changed" rule should already prevent this. I want a test that proves it holds for values that come from the lower layer.

I add an admin column to the data table, and a new row that stores an hour and 1 s in the administrator's file. The widget expectations are the same as in the existing user-file row with those values, since the dialog should not care where a value came from. The fixture writes through a QSettings opened on an explicit IniFormat path. That path is either adminFile(), built with SysRoot::path over the /etc/xdg path so the test never touches the real /etc, or settings().fileName(). I use an explicit path rather than a SystemScope QSettings because it does not depend on whether the store's one-time setPath call has run yet in this process. I call sync() before open() so the dialog reads what was just written.

init() must remove the administrator's file as well. Otherwise the new row's values would leak into every later test and show up as defaults.

After OK, the existing comparisons of stored() against the fixture values probably cannot tell the layers apart. If stored() goes through the org/app QSettings, it likely falls back to the system file once its path is set. It would then report 3600 whether or not the user's file holds a copy. So the real check comes afterwards, for the admin row only. I change the administrator's interval to 7200, sync, show the dialog again, and expect the time edit to read two hours. If OK had pinned 3600 in the user's file, that would still show. This also assumes showing the dialog re-reads the stored values, which I should confirm in SettingsDialog before relying on it.

I don't need to change the dialog itself if its change tracking already covers this. The test is what states the contract, so the comment above the test gets extended to say why the administrator's defaults must not be written back. The store's own tests cover the layering and the rule that the user's value wins. This test only has to cover the round trip through the dialog.